If a FIFO sits where a settings file should be, the program hangs. The read opens the name and waits for a writer that never comes, so no window ever appears. What is wanted is that reading the settings never waits. A name that is a FIFO, socket or device should read as empty, the same way a missing file does. Any attempt to write a setting there should be refused with an error that says what stands at the name (for a FIFO, "a FIFO (a pipe to another program)"), and the FIFO itself should be left in place.

Today `readFile` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and returns an errno, or 0. `isMissing` treats ENOENT and ENOTDIR as no file, so the read counts as empty. In `changeFile`, any other error goes to `refusedRead`, which wraps it in `FileError(error, path, "reading")`. The trouble comes before any errno exists. A blocking open of a FIFO does not return until a writer appears, so the first settings read holds the whole program.

The file layer is gaining `OpenToRead`. It opens without waiting, and it throws error 75 for anything that is neither a regular file nor a folder, naming what it found through `NotPlainFileKind`. I want `readFile` to use it rather than grow a second stat-and-refuse path of its own. That way the settings reader, `ReadWholeFile` and `TextFile::Open` all describe such a name in the same words. The cost is that an int can no longer carry the result, because the refusal is a `RuntimeError` whose description names the kind of file.

So `readFile` should return `std::optional<RuntimeError>`. It catches the throw from `OpenToRead`. It returns nothing when the error number is `err::FileNotFound` or `err::PathNotFound`, which are probably what `FileError` makes of ENOENT and ENOTDIR; I need to confirm that mapping. Otherwise it returns the error. A failure during the read loop becomes `FileError(error, path, "reading")`, so a folder still opens and then fails at its read as it did before.

That lets `isMissing` and `refusedRead` go. The comment explaining why an unreadable file refuses the write belongs at the first read in `changeFile`. Both reads there, the first one and the one under the folder lock, become `if (auto e = readFile(...)) return refused(std::move(*e));`. I still need to check the read side (the profile getters). It probably already treats any failed read as an empty file, and it has to, so that a FIFO yields the default value rather than an error. O_NONBLOCK has no effect on reads of a regular file, so ordinary settings behave exactly as before.

A test should create a FIFO at the settings path and check four things. First, reading a key returns its default at once. Second, `WritePrivateProfileString` returns 0. Third, `ProfileWriteError()` carries `err::PathFileAccessError` with the description "Path/File access error: this name is a FIFO (a pipe to another program), not a plain file, so it was not read." Fourth, `lstat` still shows a FIFO at the name afterwards, so the failed save did not replace it. The existing test for a file that exists but cannot be read should keep passing, which confirms that the other read errors still refuse the write.